Number parsing is slow. The checks call `WholeNumber` for every offset, size and identifier, and most of their time goes into those calls. Make whole-number parsing cheap at the call sites. `WholeNumber` must keep the same accepted inputs and its optional result, so that callers need not change.

Today `WholeNumber` is an out-of-line function that returns a `std::optional<unsigned>`. It trims the text and accepts decimal, or hex after "0x" or "0X". The body must have between one and eight digits, otherwise it returns nullopt. The cause of the cost is the return value. GCC passes the optional back through the stack as two stores, and the caller reads it with one load. The processor cannot forward those stores to that load, so every call stalls. Caching results or rewriting the digit loop would not touch that stall.

So I move the parsing into a non-inline `ParseWholeNumber` that takes the result by reference and returns a bool. `WholeNumber` becomes a small inline wrapper in the header. Inlined, the compiler should keep the optional in registers. Callers stay source-compatible, but this is probably worth confirming with a build. The body must write `value` only on success. Tests should pin down the current rules: whitespace trimming, both hex prefixes, hex letters in both cases, and a nine-digit body rejected. A bare "0x" is treated as decimal and rejected at the 'x'. An empty or blank string is rejected.